The calculation core hands back its errors, refusals and suggestion notes as finished strings, and the window simply copies them into labels. That ties the core to one language and one way of writing numbers. It also leaves the window unable to word or format a message itself, for example with the decimal separator the user chose. The core now reports what went wrong as data. The "Parts" page must therefore word those problems and notes itself, in its usual Ukrainian, so that its messages keep reading as they do now.

Today the parts presenter takes `reading.error.message`, `built.error.message`, `entered.error.message`, `supply.error.message` and the suggestion's `message` as std::string. It copies each one into a QString unchanged. Suggestion notes arrive as a list of strings, and it joins them with a space. Once the core reports problems as structured values, and notes as `SuggestionNote` items rather than text, those fields stop existing, so this file has to do its own wording.

I'll route every one of these through a single shared text layer, `text::ProblemText` and `text::SuggestionNoteText` from the new messages header. I won't write Ukrainian strings inline here. The supply page, the design check, the main form's error label and batch mode all need the same wording for the same problem. If each presenter worded problems separately, they would drift apart. Both functions take `sep`, because the presenter already has the decimal separator at hand. Any numbers inside a message should follow it, just as the figures and rating rows do.

The rest of the flow stays as it is. `Bounded` still wraps `page.error`. The "Деталі не задано повністю" status prefix and the "Підібрати деталі неможливо: " refusal prefix stay. A suggestion whose status is not `Made` is still refused, now with its `problem` worded. The notes are still joined with a single space into `suggestionNote_`. The loops and refusals shrink a little, but the logic does not change.

Beyond this file, the same move reaches the supply page, which also maps regulator names to and from keys. It also reaches the design check, and `TForm1::showError`, which now takes a `CalcFailure`, and batch mode. The tests that compared label text now word the fake's `labelFailure()` through the same function. Tests should pin down a few things. Each problem kind the parts page can meet must yield the expected Ukrainian sentence. Numbers inside a message must use the chosen separator. The status line must still carry the page's error after its prefix. A refused suggestion must show the worded problem, and the suggestion notes must appear in order, joined with spaces.